Several COM tests in this file check which thread a worker's method ran on. Each one repeats the same steps: call WhereAmI into a local LONG, check the HRESULT, cast the result to DWORD, and compare it with the owner thread's id. The copies have drifted apart. One of them, inside a lambda in the class-object test, ignores the HRESULT altogether, so a failed call would report a misleading thread mismatch. I want these checks to be short, uniform and consistent in how they handle a failed call, so the tests read as statements about apartments.

Today the "which thread did this run on" check appears inline in three tests. In the proxy test and the running-object-table test it is a local `LONG tid`, then `ASSERT_EQ(proxy->WhereAmI(&tid), S_OK)`, then `EXPECT_EQ(static_cast<DWORD>(tid), owner.id())`. In the class-objects test the lambda that creates the object from the registering thread calls `direct->WhereAmI(&tid)` and drops the result. If that call ever fails there, `tid` stays 0 and the failure shows up as a thread-id mismatch rather than a failed call.

I want one small helper next to the existing `FreeTexts` and `RefCount` helpers. It takes an `ITestWorker*` and returns the thread id as a DWORD, or 0 when `WhereAmI` does not return S_OK. Each call site then becomes a single `EXPECT_EQ(ThreadOf(x), owner.id())`. A failed call still fails the test because 0 won't equal a real thread id.

I considered putting the `ASSERT_EQ` inside the helper. gtest's fatal assertions only work in void functions, and I want a return value. A failure also matters less here than a clear comparison. The one loss is that the failing HRESULT isn't printed. I think that's acceptable for these checks, where the interesting question is the thread.

Returning 0 as the sentinel is reasonable. No real thread has id 0, so it can't falsely match `owner.id()`. The RPC_E_WRONG_THREAD check in the proxy test is different. It asserts the HRESULT itself, not the thread, so it stays inline. I'll rename its local from `t` to `tid` for consistency with the rest. Because it is a local in a lambda, it wouldn't clash with the file-scope `ThreadOf` helper either way.

The helper is used from the main thread and from the `std::thread` lambda in the class-objects test. Since it only calls through the interface pointer it is given, it is fine in both places. No production code changes. The tests should keep pinning the same facts: calls through a proxy run on the owner thread, the running object table hands other apartments a proxy that runs on the owner, and `CoCreateInstance` from another apartment yields an object that runs on the registering thread. What the tests gain is uniformity; a failure in the class-objects lambda still fails as a thread-id mismatch, just as before.